Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, the file-descriptor closer, and the code that opens the job's PPD from the environment. These copies should be merged into one shared place, so that fixes land once and the copies cannot drift apart.

Today WriteToOutput loops on write to gOutFd itself. It retries on EINTR, fails when write returns zero or a negative value (setting gOutputFailed), and otherwise advances the pointer and length. The same loop appears in other files under the name WriteAllTo, one version taking a std::string and another a pointer and length. FdCloser is defined twice, and the PpdCloser type, PpdPtr and OpenJobPpd code is repeated too, including an inline copy in WantsLongEdgeRotation. I am adding a shared job_io header with WriteAll(fd, data, len), FdCloser, PpdPtr and OpenJobPpd.

Here WriteToOutput becomes a thin wrapper. It returns true when WriteAll succeeds. On failure it sets gOutputFailed and returns false. That gives the same result as the current loop, so behaviour should not change. The string callers pass line.data() and line.size() instead of the string, which means one pointer-and-length signature can cover every caller. A test should cover a zero-length write returning true, and a write to a closed descriptor returning false with gOutputFailed set.